The AST field-walking type traits (HasFields, IsBox, IsOptional, IsVector, IsVariant) are private to this file's anonymous namespace. Other code that walks AST fields needs the same traits and would have to copy them. They should be shared, defined once, and reused here without changing behaviour.

This file defines a HasFields concept plus IsBox (which exposes Pointee), IsOptional, IsVector and IsVariant inside an anonymous namespace in qarvex. The file's field-pairing helpers, such as the one that calls visit(a_i, b_i) for matching fields of two records, rely on them. Because they are file-local, any other AST walker has to copy them, and the copies can drift apart. I'm moving them into a shared header, parser/ast_fields.hpp, under an ast_fields namespace. Here I include that header and add a using-directive, so the existing unqualified names resolve unchanged and the rest of this file needs no edits. I prefer that over qualifying every use.

The header has to keep the exact semantics, including IsBox<Box<T>>::Pointee and the variadic IsVariant specialisation. It also needs its own includes for optional, vector, variant and the Box definition. I still need to check that nothing else in this anonymous namespace clashes with the imported names. The existing tests that compare and visit AST records should pass unchanged, and a small compile-time check of each trait in the header would pin the moved definitions down.